The code that reads desktop entries and finds the default browser has its own private whitespace trimmer, and the configuration code has its own private ASCII lowercaser. These small text helpers should live once with the shared platform text utilities, so every caller trims and lowercases the same way.

Today the desktop-entry and browser lookup code defines a local `Trimmed` that strips space, tab, CR and LF from both ends. `Configuration` defines `Lower`, which uses `std::transform` to map only 'A'–'Z' and feeds `BannerDecoderName`. Both belong next to `LowerCase` and `SameTextIgnoringCase`. I won't reuse `LowerCase` for the banner path. It works on `char32_t` code points with Latin rules, and the decoder name needs a byte-wise pass that leaves any non-ASCII bytes of a UTF-8 path untouched. So I'm adding a plain ASCII lowercaser that returns a new `std::string`, and a trimmer over `std::string_view`.

For the shared trimmer I'm also treating vertical tab and form feed as blanks. That slightly widens what desktop-entry lines, `$BROWSER` and the `xdg-settings` output lose at their edges, which seems harmless.

The trimmer returns an empty view when everything is blank. Otherwise `find_last_not_of` always succeeds, so the substring length is sound. Both functions need declarations in the platform text header. The callers need that include, and `Configuration` can drop `<algorithm>`.

Tests should cover:
- empty and all-blank input
- interior blanks kept
- `\v` and `\f` trimmed
- only A–Z changed, with high bytes left as they are